When a spelling in the Canon can be read as several dictionary entries, or as more than one place in an entry's paradigm, the built dictionary only knows the form's raw total. It cannot say how many of those occurrences belong to each reading. Lookups therefore rank readings by that total, and the declension and conjugation screens show only "N in the Canon". The build should store an estimate of each reading's share of a form, and of each entry's occurrences across all its forms. Lookups can then rank readings by how they are actually used and show roughly how many occurrences belong here.

The schema file describes every table the builder writes into the dictionary file, with their columns and indexes. A column is typed with one boolean: integer columns get INTEGER and everything else gets TEXT. So far every added table (AttestedForm, InflectedEntry, HeadwordCount and PlainForm among them) holds only text and integer columns. The builder is about to produce estimated shares, and those are fractional. An occurrence count split across readings is not a whole number. Storing the share as TEXT would lose numeric ordering and summing in SQL. Rounding it to INTEGER would throw away exactly the small shares that distinguish rare readings. So I need a real column type.

I'll add a `real` flag to ColumnLayout alongside the existing integer/nullable ones, plus a `real(name)` helper like `integer` and `nullableInteger`. `createTableStatement` then picks INTEGER, then REAL, then TEXT. Integer wins if both flags are ever set, but nothing sets both. The ColumnLayout struct needs the new member, defaulting to false. Existing brace initialisers with three fields then keep compiling and stay TEXT or INTEGER as before. That struct probably lives in the header and still needs a look.

Two tables follow from what the lookup needs. FormShare has one row per form and reading: Form, Pali, Defn, then List and Person, then Share. List and Person are nullable because a form read whole, or only linked by the index, has no place in a paradigm. Null there is honest, where a sentinel would not be. The lookup sums Share grouped by Pali and Defn for a set of forms. The alternative ordering needs per-place shares, hence List and Person. EntryShare holds Pali, Defn and Share, and serves as each entry's prior. Indexes follow the queries. FormShare is looked up by Form ("Form in (...)") and plausibly by entry, so it gets both Form and "Pali, Defn". EntryShare is queried by Pali, so an index on "Pali, Defn" covers that. I'll extend the comment above buildAddedTables to describe both tables, as it does for the others.

The rest of the work is elsewhere. The builder fills these from the reading estimate and bumps kBuildFormat so older builds get redone. FormLookup checks that both tables exist before using them, so a dictionary built before this still works with the old ranking. Any code that reads column types, such as an import or copy step, should be checked in case it assumes two kinds only.

Tests should pin down three things. The create statement for FormShare declares Share as REAL and List and Person as nullable INTEGER. Both tables and their three indexes appear in the added layout. Existing tables' statements are unchanged, so text columns still come out TEXT.